Three behaviours of the packing tool need fixing. Extract patterns compare letter case exactly, so "README.txt" or "*.TXT" miss files that archive tools on Windows would pick up. Case should be ignored by default, with case-sensitive matching still available, and "[^...]" should negate a class just as "[!...]" does. The progress bar can skip drawing 100% when the end arrives soon after the previous redraw, which leaves a stale figure on screen. And an interrupt that arrives while the finished installer is being signed should end the tool by that signal, as it would end any program.

Today `PatternTakes` takes only a pattern and a name, and it compares letters exactly. The name test pins that down: "README.txt" does not take "readme.txt". Windows users expect the opposite, and so do the archive tools this matching is meant to imitate. So I want the case mode to be an explicit third argument, with ignoring case as the default and exact comparison as the other option. The test then checks every row twice, once per mode, with a second expected column. I am also adding "[^a]" as a negated class alongside "[!a]", because both spellings appear in common glob dialects.

The rows that matter most are those where the two modes disagree. "[!a]*" against "A.txt" fails when case is ignored and passes when it counts. "*/[A-C]*.exe" takes "bin/b.exe" only when case is ignored, so ranges have to fold as well as single letters. An unclosed "[x" still matches literally, and it must fold too, so "[X" passes only in the ignoring mode. I keep "?.txt" against the two-byte "é.txt", because folding must not break the rule that one UTF-8 character counts as one. How folding treats letters outside ASCII still needs a look. I keep the many-"a" row as well, so that the backtracking cost stays bounded in both modes.

The progress test covers only the line style and the quiet style. The bar style redraws at most every 100 ms. The probable cause of the stale figure is that the same throttle drops a 100% update arriving within that interval, so the bar is left at its last tenth. The fix is that reaching the end always draws. For the test I add a bar row in which 50 and 100 both arrive at the same second, and I expect both to be drawn. Each bar draw starts with a carriage return and stays on one physical line, so the reader cannot take one number per line. It scans every ']' and reads the percentage after it, which works because atoi skips the leading spaces. I also raise the line buffer to 400 so that several draws fit into one read.

For interrupts, the existing test only signals the tool while the partial output file exists, and expects exit status 128 plus the signal with nothing left behind. Once the installer has been renamed into place and signing begins, there is no temporary output to clean up. Reporting 128 plus the signal through a normal exit then misrepresents what happened. The tool should restore the default action and let the signal end it, so that the parent sees WIFSIGNALED.

I turn the loop into rows that carry the signal, whether the run signs, and the file-name prefix that marks the phase. The signing row runs at level -1 with a throwaway key and certificate, and waits for ".stubkit-sign-" to appear. It waits up to 20000 polls of 1 ms, since signing may be brief, and it skips the extra 50 ms pause that the writing rows keep. For that row I check only the terminating signal. The partial-file and missing-output checks apply to the writing rows, because after signing starts a setup.exe is expected to exist.

What the tests must pin down is this: both case modes on every pattern row, including negated classes and ranges; the bar always drawing its end state; and the different outcome of an interrupt before and after the output is in place.